Side-by-side playback of the imported and processed videos is out of step. The right-hand video often runs ahead of or behind the left one from the very first frame, by roughly as long as one file took to load. Its drift correction also reacts to seeks that have not yet taken effect, and to position reports that do not match the picture on screen. Pausing does not leave both panels on the same frame. Both videos should start together, stay in step and stop together.

Right now the window calls setSource, setPosition(0) and play on the left player straight away, then does the same for the right one. So whichever player loads first starts playing first. The only thing keeping them together is needsResync with kDriftToleranceMs, which re-seeks the follower once it drifts past that tolerance. That check trusts position() blindly. After a seek the reported position can point to a picture that is not shown yet. After a resume, the sound's decoded position can be ahead of the frame on screen. The correction then fights itself. I want the window to make these decisions through small pure rules in the playback rules header, since they are easier to test than the player wiring. Needed: whether a media status counts as loaded for starting (InvalidMedia counts too, because it will never load and must not block the start). Whether a seek has landed, judged by the shown frame's start time in microseconds against the target, with a frame that has no time stamp counting as landed. Whether a position report agrees with the shown picture, within twice the tolerance. Whether a player is near its end.

I also need two limits. kSeekLandLimitMs stops a seek that never lands from blocking correction forever. kNearEndMs covers players about to finish, and an unknown length of zero counts as "near the end". The playback rules header needs QMediaPlayer for the status enum. Tests should pin the exact bounds: 150 ms inclusive for landing, 300 ms inclusive for reports, a picture time of -1 rejected, and 1000 ms inclusive for the end.